The AVX2 path that looks for start codes in a buffer tests 64 positions per step. It reads two 32-byte blocks, ORs them, checks for zero, and only then builds a bitmask. Most of a typical buffer holds no candidate at all, so almost all of the time goes into that empty test. I want the empty case to cost less per position. The results must not change: the same positions in the same order, the same handling of `capacity`, and nothing read past `end`. This matters because the scan runs over every buffer.

Right now `findAllWide` steps `index` by 64. Each step reads 65 bytes from `index + offset`, as two `pairBytes` loads of 32 bytes. It ORs the results and calls `_mm256_testz_si256`. If that test finds nothing, it moves on. Otherwise it walks `pairMask(low, high)` bit by bit, checks each candidate with `pattern.beginsAt`, writes matches into `found`, and returns early once `count == capacity`. When the wide loop finishes, whatever is left goes to the scalar `findAll`. Because candidates are sparse, the steady-state cost is one OR plus one testz for every 64 positions, along with the loop overhead.

I plan to cover 128 positions per empty test. That means four `pairBytes` loads, an OR tree, and a single testz. Only when that test hits do I build the masks, one per half. The bound changes to `index + offset + 129 <= end`, keeping the same argument as before: each 64-position test reads 65 bytes, so the second half ends at byte 129 and every candidate it reports still lies before `end`. I could simply unroll the existing loop instead, but that would still test each 64-position chunk separately, so the empty path would not get cheaper. A 64-bit mask cannot hold 128 positions, so the hit path handles the two halves in order. I also keep a 64-position tail loop so that a buffer with fewer than 129 bytes remaining can still use the wide path before handing the rest to the scalar code.

With two loops now draining candidates, the drain-and-stop-at-capacity logic should not be written twice. I will move it into a local lambda `take(index, mask)` that returns false once the buffer is full. Every caller then returns `count` at that point. The early exit must still work: if the first half fills `capacity`, the second half must not be processed. The short-circuit `||` guarantees that. The tail loop can skip the cheap testz, because when there is no candidate the mask is simply zero.

Tests should compare the output against the scalar `findAll` for buffer lengths around the 129 and 65 boundaries, for various values of `from` and `offset`, for matches in the second 64-position half, and for a `capacity` that fills exactly at the end of the first half.